Text that contains a literal tilde, written as "~~", loses that tilde when it is copied to the clipboard, saved to a file, or converted to the control-byte form. The tilde is drawn on screen, so the exported text should keep it as a single "~" instead of dropping it.

StripTextCodes and CodedTextToCtrlChars both walk the coded text and drop every code they do not map. For StripTextCodes, the documented rule is that the superscript run becomes "^" followed by the run, in parentheses unless the run starts with "(" or is a single character, and that every other code, "~~" included, is dropped. CodedTextToCtrlChars keeps only superscript, subscript, bold and italic. The display, though, draws "~~" as one tilde, so plain-text and control-byte output no longer match what the user sees. I plan to treat "~~" as an escape in both converters and emit one '~' for it, then update both header comments to say so. I considered leaving it dropped and documenting that, but that loses real content.

The emitted tilde has to count toward `limit` like any other character. A test should pin down several cases. "a~~b" should give "a~b" from both functions. "~~~~" should give "~~". A "~~" that falls exactly at the limit boundary should be handled correctly. A "~~" inside a superscript run should come out as "^(…~…)" or stay bare, following the single-character and leading-"(" rules. It is probably also worth checking GreyOutTextCodes and any reverse conversion so they agree on this.